Writing a page back to disk only reports whether it worked, so when a save fails the program cannot tell the user whether the file was read-only, was a folder, sat in a missing folder, or could not be moved into place, nor what error the system gave. Saving a query file also has its own copy of the "write a new file, then swap it in" logic, which drifts from the page code, for example in how symbolic links and file modes are treated. One write-back routine should serve both, and every failure should name the step that failed and the system error.

Today the page write-back function returns a plain bool. Its tests already show what it gets right: it keeps permission bits, gives a new file the umask-based mode, writes through a symbolic link rather than replacing it, turns a hard-linked page into a separate file, keeps the owner when run as root, and refuses a target whose bits say read-only even for root. On failure it leaves the destination untouched and leaves no temporary file. What it cannot do is say why it failed. Query-file saving, meanwhile, carries its own QueryFileOps class and its own loop that picks a random dot-prefixed temporary name, writes, syncs, closes and renames. That duplicate probably does not follow a symbolic link or keep the old file's mode the way the page code does.

The root of the problem is the bool. Reading errno afterwards is not an option, because cleanup calls such as unlink and close run after the failing call and can overwrite it. The error has to be captured at the step that failed and returned along with that step. So I am turning the function into ReplaceFile, declared in its own header, that returns a result holding a step (NONE, INSPECT, CREATE, WRITE, SYNC, CLOSE, RENAME) and the errno from that step. The result converts to bool so existing checks like ASSERT_TRUE and EXPECT_FALSE still read naturally. Where a plain bool variable is wanted, as in the full-disk child process, I write bool(...) explicitly, so the conversion can stay explicit.

I keep the result generic and let each caller map it onto its own messages, rather than building query-specific faults into the shared code. WriteQueryFile then reduces to a switch. CREATE becomes CANNOT_CREATE. WRITE and SYNC become "could not write". CLOSE becomes "could not close". INSPECT and RENAME are handled after the switch. The query tests' ScriptedOps must derive from the shared FileOps, which means the new signatures: CreateNew takes a C path and a mode, Write returns ssize_t, Sync becomes Fsync, and Rename takes C strings. The old query comment promised that a leftover temporary file starts with a dot and does not end in ".sqf", so it never shows in the query dialogs. I still need to check that the shared routine's temporary names keep that promise.

Several edge cases need the right step and error. A read-only target is caught while inspecting and reports EACCES. A destination that is itself a directory is also caught at inspection, with EISDIR. A path inside a missing folder gets through inspection and fails at CREATE with ENOENT. A rename failure injected by FailingRenameOps should come back as RENAME with EXDEV. In every one of these no temporary file may survive.

In the write-back tests, every call is renamed to ReplaceFile. A new table-driven test runs those four cases under SCOPED_TRACE and compares both step and error. At the end it checks that the tree still holds exactly its two entries, which shows that failures leave nothing behind.

On the query side, one new test should show the gains from sharing the code. A default.sqf that is a symbolic link to a file with mode 0640 must still be a link after saving. The real file must hold the new contents and keep 0640, and no extra names may appear in the folder.